Draw and end-of-stream packets currently reach the decoding thread only after the event loop dispatches them. A draw therefore waits behind whatever the loop is doing, such as painting or presenting, before decoding can begin. Draws should go to the decoder as soon as they are read, while everything else keeps its place in the event loop. The ordering guarantees must still hold: a window must exist before it is painted, and a stream's frames, its end, and a reused window id must not overtake one another. H.264 decoders created for unknown windows must still be released.

Today the reader hands every packet to the event loop. The loop's `Client::handle_draw` and `handle_eos` then forward draws and ends of stream over `decode_sender`, so decoding is held up by whatever the loop is busy with. When a decoded H.264 draw comes back for a window that isn't in `windows`, `handle_draw_decoded` sends a "lost-window" release to the decoder. That release is late: it arrives after the decoder has already been built. The loop also forwards "lost-window" to the decoder, as the old session test checks.

I'll add a `DrawRoute` sink, used only on the reader thread, that splits the stream by packet name. Draws and eos packets go directly to `decode_`. Everything else is batched and sent to the loop with `send_events`, and any pending batch is flushed before a draw goes out, so the loop sees earlier packets first. Because the decoded result is posted to the same loop queue afterwards, window creation still comes before painting. The reader keeps a set of window ids taken from "new-window", "window-create" and "new-override-redirect", and drops an id on "lost-window" or "window-destroy". On removal it sends the decoder release itself, in stream order, so the loop must stop sending one. An H.264 draw for an id not in the set is followed immediately by a release. The set is capped at `kMaxRoutedWindows`; past that cap, ids are not remembered and their decoders are released after every draw. That costs such a stream its pictures but keeps memory bounded. Only `from_server` packets are routed by name.

The loop's draw and eos handlers go away, and so does the H.264 release in `handle_draw_decoded`. The tests that relied on `decode_sender` are dropped or rewritten. New tests should cover several things: a loop batch is flushed before a draw, releases are sent on window end, an orphan H.264 draw gets a release and a PNG one does not, and a stopped decode thread logs "cannot decode".